The comments on TXT list order say vaguely that "Avahi builds lists by prepending", but they do not name the call that does it. That call's own header claims it appends, so a reader who checks it will doubt the LastFirst handling. The comments should name the call and flag the mismatch. They should also consistently refer to the "built-in stack".

The comment on TxtListOrder explains the two orders: a list parsed once from the wire comes last-first, and the client library's list is in record order because it is rebuilt from the daemon's D-Bus array. The comment credits this to Avahi "prepending" in general. The resolver callback that passes TxtListOrder::LastFirst carries the same vague remark. Someone who opens avahi_string_list_add's header reads that it appends. They could then conclude the LastFirst choice is a bug and "fix" it into reversed TXT records. So I want both comments to name avahi_string_list_add, state that it prepends, and note in a parenthesis that its header says otherwise.

No behaviour changes, and the enum and TxtWireFromAvahi stay as they are. While I am in these comments, I also replace "in-process stack" with "built-in stack" in the other headers, so the wording matches StartBuiltInMdns. A test worth keeping, probably one that already exists, should feed a wire-parsed list through TxtWireFromAvahi with LastFirst and check that the entries come out in record order.